When a Save As dialog is answered without ever having been on the screen, nothing is written, but the user also gets no word about it. The save just silently does nothing. The user should instead get a normal message box saying that nothing was saved, each time this happens.

Today a save dialog that returns without having been shown writes no program. The Commands test confirms that no .exe or .swf appears. That part is right. But the same test also expects no message boxes, so the user is left guessing. I want a fixed message for this case, defined next to CommonDialog, which is why this test file has to include ui/CommonDialog.h. The message should be shown once per unseen dialog, so two attempts give two boxes. A dialog the user really answered on screen should still write the file and add no box. The Commands test should assert exactly that: the boxes equal two copies of the message, then after the visible save the count stays at two.

The Fit test lists every message box text the windows can raise, each with its style and flags. The new text belongs in that list as a Normal box with 0, alongside kNothingToSave and kNothingToPackage, so its layout is checked like the others. I would rather use a named constant than an inline string, so the test and the code that raises the box cannot drift apart.